The tracker profile's mixer can now read samples with nearest, linear, cubic or sinc interpolation. The test that checks that advancing voices leaves each one exactly where mixing would only covers linear reading, with and without float gains. It should also cover the other interpolations, so any drift in voice position under them gets caught.

Today the AdvanceVoices test LeavesEveryVoiceAsMixingWould loops over one bool, floatGains, and sets up a Mixer with forward, ping-pong and one-shot samples. It never touches mixer.interpolation, so it only checks the default, which is probably linear. The mixer reads the interpolation only for voices with float gains. So 8-bit volumes only need the linear case, while float gains need all four. The wider kernels (cubic and sinc) may mix a forward loop they have wrapped around several times in one pass. That is the case most likely to leave a voice's position or direction different from the edge-to-edge runs that advancing without mixing uses.

I'll replace the bool loop with a small table of kinds. Each entry holds floatGains, an Interpolation and a name for SCOPED_TRACE: 8-bit linear, then float gains with linear, nearest, cubic and sinc. I'll set mixed.interpolation from the entry and leave the rest of the body unchanged. The existing comparison then pins down that every voice's state matches for each interpolation.